The choice between a 16-bit and a 24-bit exact multiplier for a blend ratio is currently made by each caller, such as the SSE2 24-bit blend, through a raw helper. Callers should get one ready-made decision instead, so that every vector path picks the same width and multiplier and none can drift from the others.

Right now FindExactMultiplier(ratio, bits) is declared in the header and exported from this file. Blend24Sse2 calls it itself: first with 16 bits, accepting the result only if it is non-negative and at most 0xFFFF, then with 24 bits. That fallback rule belongs in one place. I'll move FindExactMultiplier into the anonymous namespace and add FindExactProduct, which applies the same order and limits. It returns the width and the multiplier, or bits 0 with multiplier -1 when no product exists. Callers then only branch on bits. I'll also rewrite the helper's comment so the -1 cases are stated plainly.

The header swaps the old declaration for the struct and the new function. Blend24Sse2 has to switch to the new call. Any other caller of FindExactMultiplier, probably the 16-bit or other vector blends, still needs a look, because it will no longer compile. A test should check three cases: a ratio that fits 16 bits gives bits 16; a multiplier above 0xFFFF falls through to 24; and a ratio below 1 gives bits 0.